Writing a result is slow when callers pass many small pieces, because every call goes out of line and through a chunking loop meant for large inputs. Small writes should be cheap, and the output must stay byte-for-byte the same for inputs of every size.

Today `ResultWriter::write` is defined out of line and always runs a loop. While `gbk` is not empty, it takes `std::min(gbk.size(), kPiece)` bytes, appends them to `pending_`, and carries on. Most callers probably hand over short strings, so they pay for a call and a loop built for inputs larger than `kPiece` (1 MiB). I want to define `write` inline in the class. When `gbk.size() <= kPiece` it appends to `pending_` and calls `flushIfFull()`. Anything larger goes to a private out-of-line `writeLong`, which keeps the existing loop unchanged. I prefer this to adding a fast path inside the out-of-line function, because that would still cost the call. Splitting also keeps the header small and leaves the rarely used chunking code in the source file.

The boundary needs care. A piece of exactly `kPiece` bytes takes the inline path, so that path must match one pass of the loop. I still need to confirm the loop body flushes the same way, with `flushIfFull()` after each append. An empty `gbk` used to do nothing. Now it triggers a `flushIfFull()` call, which is probably harmless but worth a look. A test should write sizes of zero, `kPiece - 1`, `kPiece` and `kPiece + 1`, plus mixes of small and large writes. It should check that the converted output is unchanged and that flushing still happens at the same points.